The plan-decoder fuzzer only checks that `ScreenshotPlan::decode` refuses bad files with a reason. It never checks that the direct `PlanReader` gives the same plan as Qt's JSON reader for arbitrary bytes. Disagreements, such as byte-order marks inside strings, then go unnoticed. The fuzzer should enforce that agreement.

Today the fuzz target turns the input into bytes, calls `ScreenshotPlan::decode`, and asserts only that a refusal comes with a non-empty error. The comparison of the direct reader against Qt lives in the unit test for `PlanReader`. That test has its own private copies of a Qt-based decode and of the step that copies over identifiers the bytes never held. Those helpers are moving into a shared `PlanThroughQt` header so the fuzzer and the test use the same code rather than two copies. Byte-order marks are exactly the kind of divergence that hand-written rows miss. `QString::fromUtf8` drops a leading mark, while Qt's reader keeps one that follows an escape. The reader is being taught about that case, and the fuzzer should find any like it.

In the fuzzer I compute the bytes once and reuse them for `decode`. If `PlanReader::read` accepts the input, Qt must accept it too, and after adopting made identifiers the two plans must be equal. I do not require the reverse. The direct reader may refuse input it leaves to Qt, for example a string that opens with a mark, so refusal is allowed. Identifiers missing from the bytes are generated fresh on each side, which is why the adopt step has to run before the equality check.